When an active app is terminated, the delegate is told "terminate" and the will-terminate notification is posted straight away. It skips resigning active and entering the background, which is not how the platform behaves. Termination of an active app should first pass through resign and background, so lifecycle code sees the real sequence.

Right now, simulateTerminate on an app in UIApplicationStateActive goes straight to the delegate's terminate callback and UIApplicationWillTerminateNotification. The lifecycle test pins that down: after the foreground round trip it expects "active" followed directly by "terminate". On the platform, an active app resigns active and enters the background before it terminates. Code that saves state or tears down observers in resign or background would never run here. Termination probably needs to reuse the same path that simulateEnterBackground takes, so the delegate calls and notifications happen together and stay in order. Writing a second copy of those posts would be the wrong fix.

There is an edge case: an app already in the background, or merely inactive, should not be sent resign or background again. Only the missing steps should run, and that guard needs checking in the implementation. The test should then expect "resign" and "background" ahead of "terminate". It should also expect the will-resign-active and did-enter-background notifications ahead of will-terminate. I add a comment saying this matches the platform.